The source tree's formatting has drifted. Include blocks are not sorted alphabetically, and long calls, initializer lists and conditions are wrapped inconsistently. Some statements are split well before the line limit, while others overrun it. This makes diffs noisy and reviews harder. The goal is to bring the whole tree, including this grid test file, in line with the project's formatter style. Behavior must not change at all, so every test should pass exactly as it does today.

In the grid test file, the project includes are out of alphabetical order: GridColumnWidths sorts before ItemsGridView. QTableView is also wedged between QHeaderView and QImage when it belongs after QTemporaryDir's predecessor group, just before QTemporaryDir. In removeMultiRowSelection, the two selectionModel()->select calls are broken across lines even though they fit within what looks like a wider column limit, and the fill call is wrapped at a different point. Other files show the same style: single-line SelectRow calls in EffectsList, the one-line arg chain in SecondsAsTimeString, and struct bodies expanded in frmOptions. So I am reflowing this file to match rather than hand-tuning it.

Nothing semantic should move. Reordering includes is probably harmless here because each header should be self-contained, but I'll keep the local group and the Qt group separate as they are now. The test's assertions stay identical. After SelectRow(2) and selecting model indices 3 and 4, SelectedRows() compares to {2, 4, 5} and the remaining names are "a" and "c". The check is simply that the test suite still builds and passes unchanged, since a formatting-only change must not alter any expected value. Running the formatter across the rest of the tree catches the other drifted files in the same sweep.